The UI formatting helpers still carry a routine that turns raw drive or disc bytes into display text. It decodes them as Windows-1252 and blanks control characters. It appears to have no remaining callers, so it is dead weight with its own test and a code-page dependency. It should go.

Today DriveText decodes its bytes through DecodeWindows1252, then replaces every character below 0x20 and every one from 0x7F up to but not including 0xA0 with a space. The header explains this at length, and a test pins NUL, controls, 0x7F and "été". Reporting text now seems to reach the window as std::string through QString::fromStdString, so this helper is probably no longer on any path. I still need to grep the whole project to confirm that before deleting it. Keeping it, with documentation that calls it the way drive text is shown "wherever it is shown or reported", would mislead readers about where sanitising happens.

Removing it means dropping the definition, the declaration and its comment, the header's <string_view> include, the source's Windows1252 include, and the DriveText test. Two things need checking. Any file that got std::string_view only through this header must include it itself. The Windows1252 decoder may be left with no users, which is worth a look. The remaining InfoFormat tests should still build and pass unchanged.